When a design produces a result that is not finite, the windows show "inf" or "nan" with no mark. The only explanation is a single message, so the user cannot tell which fields are affected. Every window should mark such results the same way. The text should turn a warning colour, and its tooltip should give the one not-finite message for as long as the value stays non-finite. The control's own tooltip should come back once the value is usable again.

Today TooltipControl::setTip stores the Russian text in m_texts and sets the widget's tooltip right away, laid out with Layout. A result label gets its text as the design formats it. Nothing tells an "inf" label apart from an ordinary one, apart from the single NotFiniteWarning message. Marking by hand in each window would drift. So I want one shared routine that every window calls for each result. It would decide validity with ResultValid, recolour both WindowText and Text, and record a "notFinite" property that tests and styling can read.

The tooltip is the tricky part. A calculation may call setTip on a result while it is marked. If the mark simply overwrote the tooltip, that new tip would be lost. So TooltipControl should keep the marked set separately and let one internal show step pick the text: the warning while marked, otherwise the stored tip. A widget with no tip of its own must go back to an empty tooltip when unmarked, not a blank laid-out one. When unmarking, the palette should reset to the default so the widget inherits its parent's colours again. Resetting it to the one remembered earlier could go stale.

The test should run "inf", "-nan", "1.5", "" and "nan" through one label. It checks the property, the colour and the tooltip text, and checks that tip() still returns the widget's own text. An empty string should count as unmarked. It should also check that setTip during a mark is shown only after the mark clears, and that a widget without a tip stays untipped. The Boostcoil and clamper window tests probably need matching checks too.